The end-to-end case "a double click on Målsparing's Sparemål" types 250000 after a single click. That click leaves the caret inside the 100.000 already in the field, so the digits join it and make a figure longer than the field holds. The first typing should fit, so the case tests the double click.

In this table-driven test, each case clicks a field, types, then clicks quickly and types again, and checks the saved value. For SPAREMAAL the first click does not select anything. It only puts the caret into the 100.000 that is already there, so "250000" is inserted beside those digits. The result is probably more digits than Sparemål has room for, so that step may hit the field's length limit instead of setting up the double-click case. Those are two different things, and the case should only test the second.

The double click and the expected "SPAREMAAL=4000" are the point of the case, so I keep both and only shorten the first typing to "250\t". I could clear the field first, but that adds a step the other cases don't have. I am not sure of the exact width, so I pick a short figure that surely fits. I also add a comment saying why the first typing is short, so nobody later "fixes" it back to a round amount.